The sound tests each carry their own copy of the same helpers. The fit tests and the sound analysis tests both build sounds sample by sample, write them with libsndfile, and the fit tests also read them back and measure RMS level. The copies have already drifted: the two writers set libsndfile's clipping differently, and the fit test's reader keeps the file format inside its sound struct. I want one shared way, in the test support code, to make, write, read and measure sound, so every suite behaves the same and new tests don't start another copy.

Today the fit test file defines an Audio struct with rate, channels, interleaved samples and a format field that is only meaningful after reading. It also has a Make that fills samples from a wave function, a Load that opens a file with sf_open and reads it as floats, and an RmsDb that can skip samples at both ends. FitTest::Source writes with libsndfile after creating the directory with QDir().mkpath. It turns clipping off, with the comment "let a loud source go past 1". The sound analysis test has its own Made struct with Silence, Sine and Noise, and its own writer, which turns clipping on. So two suites hold two sound types, two writers and opposite clipping settings.

I'll move all of this into the support fixtures. There will be one testing::Sound with rate, channels, samples and Frames(), plus an Add that fills from a function of time and channel and returns the sound so calls can chain. Silence, Sine and Noise are built on Add. There will also be WriteSound, ReadSound, RmsDb and PeakDb. WriteSound makes the parent directory, reports success as a bool instead of asserting inside the helper, and checks both the frame count and the return of sf_close. In this file, Make becomes a one-line wrapper over Sound::Add. Sine and Tone stay local because they shape the cases table. Source shrinks to building the path and one EXPECT_TRUE on WriteSound. QFile, QFileInfo and vector are no longer needed here.

The format that read-back returns is the awkward part. I don't want a field on Sound that means nothing for a sound built in memory. So ReadSound takes an optional int pointer for the format, and the test's Result struct gets its own out_format next to out. The studio check then compares out_format with kPcm16. Because of this, building a Result becomes two steps: first assign the sound and the file result, then read the output into result.out.

Clipping needs a careful look. The shared writer uses SF_TRUE, so a float above full scale is written as the largest sample instead of wrapping. The fit suite used to write with clipping off. The loud.wav case checks that output is clamped and never wrapped, so I have to confirm its source format and amplitude still give the input the test depends on. With a float source format the setting probably makes no difference, but that needs checking, not assuming. The other cases use amplitudes at or below 0.5, so clipping should not affect them.

While I'm in this file I'll tighten a few assertions. The three name and comment checks in the mixed-run test become one comparison of QStringLists, so a failure shows all of them together. The cancel test's two expectations become one combined condition. I'll also join a couple of wrapped lines that now fit on one line. The sound analysis test and the recording format test get the same kind of cleanup: the first switches to Sound and WriteSound, the second replaces its Case struct with a tuple table.

The tests themselves should still assert the same behaviour. That means 16-bit output at the same RMS level within 0.1 dB, a 20 kHz tone reduced by at least 80 dB after resampling, out-of-phase stereo averaging to below -85 dB, dithered 8-bit output with more than two distinct values, and the loud case clamped rather than wrapped. RmsDb keeps its skip semantics, so the call sites only gain the testing:: qualifier. The real check is that every case still passes against the shared helpers, and in particular that the loud case still fails if wrapping is introduced.